After the boot loader model jumps to an entry address, a caller can't get at the boot programmer model the chip just started. This matters most when there is no bus attachment. The jump should hand back that model when a valid boot programmer sits at the entry, and nothing otherwise.

Today `Fx3Chip::jump` reads the bytes at the entry address and compares them with `kBootProgrammerSignature`. It builds `next` and stores it in `m_bootProgrammer` under `m_chipLock`. With an attachment, it calls `reenumerate(next, delay)` when `programmer && !never`, and calls `leaveBus()` otherwise. Without an attachment it returns early, and the model it built is reachable only through the chip's member. Reading the member back through a getter would mean taking the lock again. It could also return a different object if another jump has replaced it in between. Returning `next` directly gives the caller exactly the instance this jump created.

The header comment will say the result is the model, also handed to the attachment, or null. Both exits must return `next`, including the early no-attachment path. I should still confirm what `next` holds when `never` is set. Callers that ignore the result keep working, but the declaration has to change with the definition.

A test should cover three cases. A jump with a null attachment to memory holding the signature returns a non-null model. Memory without the signature returns null. With an attachment, the returned pointer is the same one passed to `reenumerate`.